Several benchmark files each carry their own copy of the same setup code. Each builds a database of plans and a million articles through raw SQLite calls, each defines a silent monitor UI with the same overrides, and each writes its own wall-clock Clock. The copies have started to drift: one UI counts inserted rows and the others do not. Any change to the schema or to the UI interface has to be made in every copy. The benchmarks should share one fixture for filling the article store, one quiet UI and the real system clock, and they should measure exactly what they measure today.

In this feed-server benchmark file, BigStore builds its store by hand. It creates the database file and inserts kPlans plan rows through marl::Database. It then opens the file a second time with sqlite3_open, creates the article_plan table and its index inside a transaction, and loops kStoredRows times. Each pass binds a title, a URL and an addtime into info, then binds a plan id of 1 + i % kPlans into article_plan through last_insert_rowid(). The search benchmark file has the same block. The only differences are the file it writes to and the way titles and URLs are made: there they come from a seeded mt19937 rather than from the row number. The file also declares a SilentUi that does nothing, and a NowClock that returns system_clock::now(). The ProcessPlan benchmarks repeat both, four times over for NowClock as an inline const struct.

The duplication is the problem. The schema, the timestamp pattern and the plan distribution are all repeated. The MonitorUi override list is repeated too, so a new virtual method would break every copy at once. I plan to move the fill into a shared bench support header as marl::bench::FillArticleStore(path, plans, rows, generator). The generator takes the row index and returns a title and URL pair. Everything the files agree on stays inside the helper: plan rows, article_plan and its index, the addtime pattern, and plan assignment by i % plans. Only the content that differs is passed in as a callback. I also considered a fixed title format with a seed parameter, but the two files produce content in unrelated ways, so the callback is simpler. In this file the lambda just rebuilds the same strings it builds today, including the CJK text and the & and <title> characters.

For the clock I want to use marl::SystemClock from monitor/clock.h instead of keeping a bench-local NowClock. It is probably what the application uses, and it gives the same now() reading, so PassFixture keeps its behaviour. That class needs a quick check to make sure it really reads the wall clock.

SilentUi is the tricky part. The ProcessPlan file's copy increments rows in InsertArticleRow, and BM_ProcessPlan_EndlessBody_64MiB checks ui.rows != 1. The shared SilentUi therefore has to keep a public rows counter. The files that never read it pay only a cheap increment, which is noise next to the database work. In this file a using declaration keeps the local name SilentUi working.

Ordering matters in the search file. The mt19937 has to be created before the call, and the generator must call Title before Address on each row, as it does now. That file binds the title to a local before building the pair, so the order of the two calls is fixed by statements and not by evaluation order inside make_pair. The helper also has to call the generator exactly once per row, in increasing i. Otherwise the indexed copy made later by copy_file still matches, but the random content differs from earlier runs. Separately, the index builder's own ConnectionCloser and StatementFinalizer move to store/sqlite_handles.h as SqliteStatement, and the helper can probably use those handles too.

To confirm the refactor, I will check that a store built by the helper has kStoredRows rows in info and in article_plan. Rows should be spread evenly across plans 1 through kPlans, and the addtime values should match the old pattern. Every benchmark should still compile against the shared UI. The EndlessBody benchmark should still see rows equal to one, and the benchmark numbers should stay in line with before.